Only Station's own port list drops a path from USB_FILE_UTILITY_PORTS that no longer exists, such as a device link that has gone. Other callers, like the ports listing, still show that dead path as if it were usable. Every caller of the port list should see the same filtered result.

Right now Station::presentPorts takes PortChoice::listPorts and filters it with a local isThere lambda. The lambda treats a name as present unless it is an absolute path that doesn't exist. It also uses that lambda for a wanted name from the filter that isn't listed. Because the check lives here, listPorts itself still returns vanished paths. Any other caller, such as the ports command, sees them. I'll move the check into PortChoice as isThere, declared in its header with a note that non-path names like COM7 can't be tested. findPorts will skip any name that fails it, so listPorts is filtered at the source and its doc comment can say a path appears only when it exists.

After that, presentPorts just takes listPorts as it is. It keeps calling PortChoice::isThere for a wanted port that isn't in the list, so a named path that is gone still isn't added. A test should check two things. First, that a USB_FILE_UTILITY_PORTS entry pointing at a missing absolute path is absent from listPorts. Second, that a relative or COM-style name passes through.